If a recipe with an area-based curve step is loaded while the area walk is still reading the layers, it should not be half-applied or fail. The whole recipe should wait until all areas are known, then run completely. The status line should say that it is waiting. Using another control should cancel the wait, and writing the job should refuse while the recipe waits.

Today `MainWindow` can only hold one kind of deferred work, `waiting_area_curve_`. `take_area_news` runs it once `areas_done()` is true, and `show_area_progress` adds a hint to the status line while it waits. `job_opened` clears it. In the other file, `queue_event` drops it whenever any control is activated. A recipe has no such slot. I'm adding `waiting_recipe_` holding the recipe path. In `take_area_news`, when the walk ends, `run_waiting_recipe` queues a load-recipe event.

There is also a gap between queuing that event and the command loop taking it. During that gap, `recipe_load_queued_` keeps `recipe_waits_for_areas()` true, and `wait_event` clears the flag. Opening another job resets both fields. `drop_area_waits` keeps a waiting recipe when the control is the patch button, so the write can refuse with a message saying the recipe waits.

A test should pin down several things:
- the exact status text while waiting;
- that another control drops the wait;
- that nothing is computed while it waits;
- that the write refuses and leaves the file unchanged;
- that once the walk finishes, every step of the recipe is computed.